The prompt that asks "(L)ambda of (C)haracteristic line?" should accept an answer of any length and go only by its first character. Today a long answer there, such as "L" followed by 200 letters, probably does not work, so an over-long reply breaks an otherwise correct run.

In wavelength, the choice is read through answer(in, 79, "choice"), and only choice[0] == 'L' is checked. The rest of the string is never used, yet it still goes through the 79-character limit of answer. An answer past that length probably either fails there or leaves text behind for the next prompt, so the wavelength or element symbol gets the wrong input. Raising the limit would only move the problem. Since only one character matters, I will read the first character with fgetc, then read and drop everything up to '\n' or EOF. That needs no buffer and has no length limit. The line is still consumed in full, so the next prompt starts on a fresh line.

Some edge cases need care. EOF before any character should stay fatal, with "No answer given for the %s \n", as answer probably reports it now. An empty line yields '\n', which is not 'L', so it still takes the characteristic-line branch, as the empty-string check did. A last line with no newline ends the read at EOF and still returns its first character. A test should feed 'L' and 'C' each followed by 200 padding characters. It should then check that the lambda, or the element and line symbols, are read correctly and that the coefficient printed is right.